Test names across the suite use CamelCase, for example DacChipModel.LoadAndUpdateAllAndSingleOutputPowerDown. Many of them are long sentences that describe behaviour, and in CamelCase they are hard to read in test output and awkward to pass to filters. We want every test case name written in lower snake_case so that the sentences read naturally, such as load_and_update_all_and_single_output_power_down. The whole suite should follow one style, so the DAC chip model tests need to move together with the FPGA I/O, I2C form and regdump tests. Fixture names and test behaviour stay as they are.

The DAC chip model tests use the DacChipModel fixture, which builds a qxsim::DacChip on DAC_U12_WIRING. The five test cases in this file are named in CamelCase: LoadAndUpdateAllAndSingleOutputPowerDown, ReferenceFollowsSelectionPowerDownAndUpdates, ReservedCommandsAndIndexesAreAcknowledgedAndIgnored, NakFaultTakesACountFromOneAndClears and ShowListsOutputsByNetWithPendingInputs. Each one is a full sentence, so joining the words makes them hard to scan. Parts like "ACountFromOne" run together badly. The other suites are moving to snake_case in this same pass, so this file has to match.

I will rename only the second argument of each TEST_F. The fixture name DacChipModel keeps its CamelCase, because it is a class name and the other suites keep theirs too (FpgaIoWithoutDevice, I2cForms, RegdumpTest). Each new name spells the same words in lower case with underscores, so the meaning does not drift. The test bodies stay exactly as they are: the send calls, the chip.read check and the expectations on s.outputs and s.ref_powered. Only the names change.

GoogleTest discourages underscores in test names because the generated class names can collide. That risk only arises with leading underscores or with a mix of fixture and test names that produce the same joined identifier. None of these names start with an underscore, and the fixture names have none, so I don't expect a problem. Scripts, CI filters or documentation that refer to the old names by string will probably need a look. No new test is needed: a successful build with every case still registered and passing, now under its snake_case name, is enough.